While a run is recording, the screen and the button box show "Trial Recording..." even when no trial ever arrives, for example because the console is not acquiring or no trigger comes. The operator cannot tell a stalled run from a slow one. After a wait that fits the step's timing, the run should say that no trial is coming, for how long it has waited, and why when the sweep shows the reason.

Today PollAcquisition, in the recording state, only chooses between code 2 (a console delay counting down) and code 1 ("Trial Recording..."). Nothing tracks how long it has been since the last sign of a trial. I will add a tick count, TrialWaitFrom, that the poll sets whenever samples are added, a sweep completes or a delay is counting down. Once the wait passes a limit, the poll shows a new code 10. Stop, Pause, Resume and ResetSweep clear the wait to 0 so that each of them starts afresh. A fixed timeout would be wrong for steps with long stimulus periods, so NoTrialBoundMs works the limit out from the step: the console's start skip plus the first-trial delay, then twice one trial's length (stimulus period, trigger delay in tenths of a ms, pre- and post-trigger time, inter-trial delay), and never less than kNoTrialLeastMs (3000).

For the reason, ShowStatus reads Sweep.flags. When bit 1 is clear, the console is not acquiring. When bit 2 is set, the console is waiting for a trigger. To say whether the stimulator or the console's input is the missing trigger source, the class must remember the trigger configuration it gave the console, so I add triggerConfig_ and rely on the emulator's MakesOwnTriggers. Where the trigger configuration is set still needs a look. The test should pin down the bound for short and long periods, each reason text, the box line, that progress restarts the wait, and that pause and resume restart it.